Once one exchange times out, the main window calls the device silent, and it stays that way until the next probe answers, even when other exchanges are already getting replies. A command whose slow time-out ends after the device has come back also wrongly marks it silent. Any reply should show the device as answering again at once. A time-out should count only if nothing has answered since that exchange was sent.

Today the engine calls its unanswered handler with no arguments, and the liveness code takes it straight to NoteReadTimedOut. That means any time-out marks an answering device silent. Only the probe can mark it answering again. The liveness code never learns that other exchanges got answers, so the lamps lag behind a device that has recovered. An old exchange's time-out can also land after fresh answers and flip the state back to silent. I'll have the engine stamp each exchange with os::TickCount() when it is handed over. It passes that stamp to the unanswered handler and calls a new answered handler for any answer, whatever its status. The liveness side keeps the last answer's tick. It ignores a time-out whose exchange was sent before that answer.

An answer moves only Silent to Answering and tells a new answer listener, which the window still has to hook up. Refusing stays until a probe succeeds, because a refusing device still answers requests. ForgetDeviceLiveness has to reset the last-answer tick too. I'm comparing the send tick rather than the time-out tick, since an answer that came any time after the exchange was sent shows the device was not silent, whatever that exchange met. The engine test should check that answered exchanges are counted and that each time-out carries the tick of its send, for both synchronous and asynchronous reads.